The float square root helper widens its argument to double, takes the root there, and rounds the result back to float. That adds a conversion round trip on a path that matters for speed. It should give the same float result every time while running at the cost of the native float square root.

Today d_sqrt goes through in_double, which casts v to double, calls std::sqrt(double) and casts the result back to T. For float inputs, double has more than twice float's precision. The double root rounded back to float is therefore the correctly rounded float root, which is exactly what the float sqrt instruction returns. An exhaustive check over all 2^32 float bit patterns would cover NaNs, infinities, negative inputs, signed zero and subnormals as well. That lets d_sqrt call std::sqrt(v) directly and keep the same results. I leave d_sin, d_cos, d_asin and the rest on in_double, because the same rounding argument does not hold for them.

I'll put the justification in a comment next to d_sqrt so nobody switches it back. One thing still needs a look: whether d_sqrt is ever instantiated with double or another T. For double, std::sqrt(v) matches the old path trivially. A test should compare d_sqrt against the widened computation bit for bit on edge values, and ideally over all floats.